Several test sources no longer match the project's formatting style. Lines run past the column limit, braced initialiser lists are written without the space before the brace that the style wants, and some short inline functions and operator continuations sit where the formatter would not put them. As a result, every run of the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The edge-case test file for vanishing files has an `EdgeVanish` fixture that builds an `OperationContext` from the table, state and frontend. It then runs the renamer, tagger, cleaner and cue tools against a tree whose entries are taken away partway through. The logic is fine. The problem is layout. The member initialiser is written `context{table, state, front}`, and several assertions are packed onto single long lines. These include the `ASSERT_TRUE(RunRenamerScan(...).ran())` call, the folder path built with `QStringLiteral(...).arg(...).arg(...)`, the `EXPECT_EQ` on the tagger status of "03 - Three.flac", the cleaner's `QMap` comparison, and the two cue-tool expectations at the end. These lines are longer than the column limit, or are broken in places the formatter would not choose.

The same thing shows up in the neighbouring test files. There, `QStringList{...}`, `QMap<...>{...}` and `QList<int>{...}` lack the space before the brace. One-line member functions such as `operator[]`, `Combo` and `Scan` have grown too long to stay on one line. A `+` continuation in `Mp3WithTag` is aligned under the first operand rather than at a plain indent. So the cause is a single formatting style that these files have drifted away from, not one careless line. I'm treating it as one pass over the affected tests. Fixing only this file would leave the formatter still rewriting the others.

I'm not going to hand-tune a few lines or loosen the style to fit the code. The point is that running the formatter leaves these files untouched, so the result has to be exactly what the formatter emits. That explains some choices that might look odd. `WriteCheckedTags(` keeps its opening parenthesis on the first line and moves both arguments to the next. The tagger `EXPECT_EQ` puts its first argument on a line of its own. The trailing `<< "only A's sheet was rewritten"` moves to a deeper continuation line. These are the formatter's choices, and I keep them even where a hand-written break might read slightly better.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. That matters most for the cue-sheet content with its escaped quotes and `\r\n`, and for the Cyrillic header text in the scan-table test, which may wrap but must keep the same concatenated value. The `QMap` and `QList` literals keep the same keys, values and order, and still sit inside the extra parentheses that keep the macro from splitting on their commas. The streamed failure messages such as `<< row` and `<< f.cell` must stay attached to the same assertions. Comments, such as the one on the tab/CR/LF field, only shift alignment.

In the duplicate-names test, one table entry collapses from five lines into one because it now fits. I need to check that its fields are still in the same order: the name, the album list, `{1, 5}`, `true`, `false`. Fixtures like `RenamerCommand` get the same `context {table, state, front}` spelling as `EdgeVanish`, so the two fixtures stay consistent.

No test needs to change in behaviour, and no new test is called for. What should hold is that the suite builds and every test passes or fails exactly as before, with the same assertion counts. Running the formatter over these files afterwards should produce no further edits. Other test sources that were not touched probably deserve the same check, since the drift is unlikely to stop at the files I've looked at.